Resolving a relative URL cleans "." and ".." out of the path, and today that cleanup allocates on the heap for every path. Typical paths have only a few segments, so this allocation is wasted work. It should go away for ordinary paths. Deep paths must still resolve exactly as before, and ".." must still never climb above a file URL's drive.

RemoveDots writes segments into `out` as it goes. It records where each segment's '/' stands in a `std::vector<size_t>`, and a ".." cuts `out` back to the last recorded start. That vector allocates for almost every call, even though the path is short. I plan to replace it with a small type that has the same push_back, pop_back, back, size and empty calls. It keeps the first 16 starts in an inline array. It only moves them into a vector once a path has more segments than that, so the loop body does not change. I prefer this to reserving the vector up front, because reserving still allocates each time.

The risky part is the boundary. When a path first exceeds 16 segments, the inline starts are copied into the vector. From then on, back() and pop_back() must read from the vector while the count is above 16, and from the array again once it drops back. Climbing back down and then pushing past 16 again reassigns the vector, and that must not leave stale entries. The test therefore builds a file path 24 directories deep. It climbs five levels with a detour through x/.., which should leave 19 levels, so bad bookkeeping in the vector past the boundary shows up in the result, though the count never drops back to 16 and re-crosses, so the reassignment is not exercised. A second case climbs thirty levels from the same depth and must stop at file:///C:/top.htm, which pins down that the drive segment is still never removed.